When a run is killed while printing, the temporary spool files of dot-matrix and page prints stay behind in the system temporary folder indefinitely. Nothing ever removes them. They should live with the run's other scratch data, the local database, so that they go away when the program exits, or at the next start if the run was killed. A test should show a killed print's spool is removed on restart.

Today Database() creates the local database inside LocalDir(), a per-run folder that already gets cleaned at exit or, after a kill, at the next start. The code checks that the folder is valid there and throws EDatabaseError with an Italian message if it cannot be made. The print spools in PageSpool and TXStampaAghi, however, use QDir::temp() directly. So a SIGKILL mid-print orphans a kv8-pagine-/kv8-aghi- file that no one owns. Rather than inventing a separate sweep for spool patterns, I'll expose the existing folder as a static DMIDataBases::RunFolder() that does the validity check and returns the path, and have Database() build local.db from it. It calls Instance() first, so the singleton and its folder lifecycle exist even when a print runs before any database is opened. It probably also needs the stale-folder removal that a start does. The error wording becomes "cartella di lavoro" since it's no longer database-only.

PageSpool's constructor and TXStampaAghi::Inizia switch to QDir(RunFolder()) for their templates, and the header documents the folder's kv8-local-<pid>-XXXXXX naming. The test re-runs the test binary with TMPDIR pointed at a private QTemporaryDir. A "stampa" phase prints, reads back via Testo() so the spool has a name, and raises SIGKILL. The parent then checks that exactly one kv8-aghi file remains under a kv8-local- folder. An "avvio" phase only calls RunFolder(), after which no spool must be left.